The benchmark can only time one teselas-cli against the baseline tools. To see whether a change to teselas-cli helps or hurts, I have to run the benchmark twice, once per build, and compare the numbers across runs. The machine's state drifts between runs, so small differences are lost in noise. I want to name an earlier teselas-cli through an environment variable and have it timed in the same rounds as the current one and the baseline. Its ratios to the baseline, and to the fsync copy for encode, should be reported next to the current ones, so before and after come from one run.

Today each benchmark builds a Par with a base command, a teselas command and, for encode, a duradera copy that flushes to disk. After one untimed pair to warm the page cache, every iteration runs base and teselas. A tesPrimero flag flips each round so neither always runs first on a warmer machine. The durable copy runs after the pair. Medians give x_base, the per-pair ratios give the spread, and x_fsync is the teselas median over the durable median. The teselas binary comes from cli(), which reads an override environment variable and otherwise uses TESELAS_CLI_RUTA.

The gap is that comparing two teselas-cli builds means two separate benchmark runs. Drift between runs in cache, frequency and background load easily swamps the differences I care about. The earlier binary needs to run inside the same loop, interleaved with the others.

I'll add cliAntes(), reading TESELAS_CLI_ANTES and returning an empty string when the variable is unset or empty. That matches how cli() treats its override. When it is set, Par gets an antes command. It is a copy of the teselas argv with element 0 replaced by the other binary. The arguments stay identical, so the only variable is the program. Par is const today, so it has to become mutable for this. I'll give antes a default of empty so existing initialisation of Par in par() doesn't need to change.

The two-way alternation no longer works with three commands. I'll replace it with a round counter and rotate the starting position modulo 3 when antes exists, so each of the three runs first equally often. Without antes it stays modulo 2, and the slot for antes is simply skipped, so the plain case still alternates base-first and teselas-first as before. I considered shuffling the order randomly. A fixed rotation is deterministic and spreads first position evenly over a modest number of iterations, so I prefer it. The error check has to consider ea too, picking the first non-empty of teselas, base, then antes. An empty ea is harmless when antes isn't used because its error string stays empty. The antes timing is pushed only when it ran. I'm leaving the untimed warm-up alone, so the earlier binary's first timed run may see a colder cache. That is worth a second look but acceptable for now.

For reporting I'll add antes_ms, x_base_antes as the antes median over the base median, and, for encode, x_fsync_antes over the durable median. These are directly comparable with x_base and x_fsync. I'll leave the per-pair spread for the current binary only, and peak memory unchanged. Whether picoKiB then also covers the earlier binary's child depends on how corre tracks peaks, and I should check that. The earlier binary should also be recorded in the benchmark context in main, next to the current teselas-cli, so the output says what was compared.

A test or manual check should confirm a few things. With the variable unset, the counters and the order of runs match the previous behaviour. With it set to the same binary as cli(), x_base_antes should land close to x_base. A failing earlier binary should skip the benchmark with its error message. Over three rounds, each command should start once.